The test that checks vktgera's write of new names into files.ini spells out the whole expected file, CRLF endings included. That restates every line of the fixture and hides what the test is really about: only the [TABELAS] count and its appended name should change, while comments, other sections and blank lines stay byte-for-byte. The test should state that intent directly, so it survives fixture edits and shows the real contract.

Right now WriteKeepsUnrelatedLinesAndCommentsAndAppendsNewNames compares files.ini after the write against a long literal. The literal holds the header comment, [VIEWS], the "; clients first" comment, [TABELAS] with NUMFILES=2 and both FILE entries, and [DADOS] with NUMFILES=0. That copies the fixture a second time. When someone reads the test, the one edit that matters is buried, and any change to the fixture means editing the expectation in the same way. The test already has the contents from before the write in `before`, so I can build the expected file from that.

My plan is to take `before`, find "NUMFILES=1\r\nFILE1=CRIA_PEDIDO\r\n", and swap in "NUMFILES=2\r\nFILE1=CRIA_PEDIDO\r\nFILE2=CRIA_CLIENTE\r\n". The whole file then has to equal the result. That still checks every other byte, CRLF endings and comments included, so nothing is lost. One edge case: find must hit the [TABELAS] block and not some other section. [VIEWS] lists V_PEDIDOS, so the search string is unique. If it ever stopped matching, find would return npos and replace would probably throw, which fails the test loudly. The stdout and stderr checks stay the same. A related cleanup in the RunRecorder tests uses repo.Companions() with defaults instead of writing the policy doc by hand.